Several module registrations still spell out their rights test as a hand-written lambda. Document windows do this by OR-ing several checkRight calls on one rights group, and the statistics windows make a single checkRight call. This repeats the same pattern across files and makes each registration harder to read. The tests should be stated declaratively, the way single-right modules already can be, with no change in who may open which window.

Today the department-return registration builds its rights test as a lambda that calls checkRight on "xsgl" for positions 7, 8 and 15, joined by ||. The outbound and return statistics entries wrap one checkRight call, for positions 9 and 10, in a lambda. The department issue and stocktaking registrations use the same multi-position lambda on their own groups. moduleRight already covers the single-position case. What is missing is a helper for "any of these positions in one group", which is exactly what the document windows check: entering, auditing and cancelling an audit.

I'll add moduleAnyRight(group, positions) next to moduleRight. It takes a QList<int>, so modules.h needs <QList>. The closure it returns loops over the positions and returns true at the first right held, so its short-circuiting matches the old ||. The single-right entries switch to moduleRight. Once no lambda calls checkRight directly, these files can drop core/rights.h. A test should check that the access decision is unchanged for each module: granted when any one listed position is held, refused when none is, and refused for an empty list.